The distortion report gives wrong results in two cases. A patch with no texture, such as one from a black pair at threshold 0, still reports a shift: the first lag of the search, −16, −16. These false values go into the median and max. The dx/dy maps are also zero everywhere outside the patch centres, so correction stops short of the image border.

Wanted: a featureless patch counts as skipped, and a run with too few real measurements fails and says so. The maps should carry the measured shift out to the image edges. FITS maps should read the right way up.

Today every patch that passes the threshold is reported as measured, even when its correlation surface is flat. On a black 82 by 62 pair at threshold 0, all 24 patches come back with −16, −16. That is simply the first lag the search tries, because nothing beats it. The summary then reports a median and max of 22.627…, which is the length of that corner lag. The run exits 0 and prints lines like "16 16 -16 -16", so a user sees a confident, large distortion where there is none. A flat pair has nothing to measure, so those patches should be skipped. Here every one of the 63 grid positions (7 by 9) is visited and none holds a measurement. The summary should then read "patches measured 0 skipped 63 median 0 max 0". The run should exit 1 with "too few measured patches" in its text.

The second problem is the maps. The dx_map and dy_map currently hold the interpolated shift only inside the hull of patch centres. In the 142 by 122 test that hull is x 16..126, y 16..106, and the maps are exactly zero outside it. Whatever applies the maps therefore leaves a border band uncorrected. The stacking test shows this: outside its own hull of patch centres, x 16..136 and y 16..106, the mean was just (a + b) / 2 of the uncorrected images. I want the shift held out to the image edges, so a uniform shift of −2, −1 appears as −2, −1 on every pixel. The stacked result should then match the first image everywhere except the last two columns, whose content the shifted image no longer holds. Extending the nearest measured values outward is probably the simplest option. An alternative would be to keep the zero border and mask it in the stack, but that throws away real correction where the shift is plainly known.

Orientation is a separate issue. The maps are currently stored with row 0 first, so the test flips them after reading. FITS readers put the first stored row at the bottom. The maps should be written bottom row first, like the other FITS results in the stack, so they read back the right way up. With a uniform map the flip no longer matters to the assertion, but I still need to drop the flip and say in a comment that the data come back bottom row first. The reader still shifts signed data, so subtracting kSignedShift stays. Tolerance can loosen to 0.1 for pixels that now come from extrapolation.

The measurement change also touches edge patches in the known-shift test. Where the patch's moved copy still lies inside the image, the shift stays exact at −4, 3. The test's condition for that is p[0] − 16 + 4 + 32 ≤ width and p[1] − 16 − 3 ≥ 0. Near the right and top edges the copy leaves the image and the measured shift comes out a little short, so those patches get a tolerance of 0.15, with the centre printed on failure. The count stays 120 measured and 75 skipped of 15 by 13 corners. I also tighten the summary check to a prefix of "median 5 max 5", since the max must not exceed 5.

Tests must pin down four things. Flat patches produce no patch lines and yield the failure code and message. Interior patches stay exact. The summary text and counts hold. The maps keep the reference size and CV_32F type with the shift to every edge. I should also check the corrected.png type stays CV_16U.

Other callers of the report or maps, such as the stack run and anything that reads the map orientation, still need a look to confirm they agree with the bottom-row-first layout and the new skip rule.